Several test files each carry their own copy of the same helpers. One is a "pump the Qt event loop until a condition holds, with a real-time bound" helper, another a unique_ptr deleter for VideoDecoder. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

The viewer test defines processUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate is true or 10 seconds pass, then returns done(). The window widget and message box tests include QElapsedTimer too, so they probably carry a similar loop. The decoder tests each redefine DecoderDeleter, and one spells out the full unique_ptr type at every use. I want one shared test header for the event-loop helper and one for DecoderPtr, and each test includes the header instead of its own copy.

Once the local loop is gone, the QElapsedTimer include is no longer needed. The shared helper has to keep the same semantics: real-time bound, processing all events, and a final re-check of the condition. That way callers that assert on its return value keep the same meaning. Every call site must still compile against the shared name. I also need to confirm that no test file depended on its anonymous-namespace copy in a way that now clashes with the shared definition.